When libcrypto.so.3 (OpenSSL 3) is not installed, the key and signing commands fail in misleading ways. keygen reports that it cannot generate a P-384 key pair. Exporting a public key and sign fail somewhere inside key handling, with no mention of the missing library. Users end up blaming their keys or the arithmetic when the real cause is a library that is simply absent. These commands should instead say plainly that the cryptography library could not be loaded, and why. Unsigned packages must keep working without the library.

Today GenerateKeyPair calls signature::GenerateP384Key and then turns an empty PEM into "cannot generate a P-384 key pair". ExportPublicKeyFile and Sign go straight to LoadPrivateKey. None of them check first whether the library their calls depend on is present. If libcrypto is missing, the failure shows up far from its cause, as a generic kSignCryptoFailed message or a key-loading error. Since libcrypto is loaded only when a digest or a signature needs it, its absence is a normal state the code has to name.

The platform layer provides platform::CryptographyAvailable(why), which explains what went wrong. I will add a small helper in the anonymous namespace. It fills a SignResult with Fail(kSignCryptoFailed, "cannot make or use keys: " + why) and returns true when the library is missing. All three entry points call it first. In Sign, the check goes after the digest-kind check, so a bad digest kind is still reported as such. I'm keeping the existing error code rather than adding a new one, so callers that switch on codes are unaffected. Checking once up front is better than re-interpreting each failure afterwards, because an empty PEM or a failed load has several possible causes.

The same probe belongs in verify, in hash (when digests come back empty), and in the decoder's sentence for BW_DECODE_SIGNATURE_INVALID, since every signature fails without the library. A test should hide libcrypto.so.3 and check three things: a signed package is refused while target files stay untouched, a plain package still applies, and keygen, sign, verify and hash each exit with status 1 and name the library.